On Linux, keeping the machine awake does not cover a closed lid: shutting the laptop still suspends it, and the closed-lid display behaviour has nothing on Linux to act on. Linux should get the same closed-lid mode as the model already provides elsewhere, backed by logind.

Right now makePlatformServices builds the HTTP getter, the workspace, the power assertions and the process runner, but it never sets services.lid or services.displays. So the model's lid mode presumably has no Linux backend. I am wiring in a LogindLidControl over the same systemBus the other logind pieces use, and a LinuxDisplays built on *services.processes. Because LinuxDisplays holds a reference to the runner, it has to be created after services.processes. I am noting that ordering in a comment, the same way the other runner user is ordered. The lid lock is a logind inhibitor, not a power assertion. The takeLogindLock helper is leaving LogindPowerAssertions, probably so both can share one lock-taking path, and its callers still need a look.

A test should check, against a mocked logind and UPower, that keeping awake holds exactly one "handle-lid-switch:sleep" inhibitor. Turning awake off should release it, and no consent step should be needed. A closed lid should let the display sleep once, until the lid opens again. A small helper that takes the lock and waits to be killed would also show that the lock goes away when the process dies.